When the local database file turns out to be damaged at start, the program only shows an error that it cannot connect to the database or its tables, and then it stops. The user has no way forward from inside the program, even when the file could be repaired or a saved older copy sits next to it. At start, on a damaged file, the program should ask whether to rebuild the database, open the newest saved old copy if one exists, or quit. Unattended runs should keep today's behaviour: report the problem and refuse to open.

Right now OpenViews opens each view and, on the first failure, shows "Не могу подключиться к таблицам базы данных." with the view's ErrorText itself, then returns InitDataBaseNoTables. Because the message is shown deep inside, the file path of InitDataBase cannot step in to offer a repair before the user sees a fatal error. So I make OpenViews hand the failing view's message back through an error out-parameter. A small ReportOpenFailure then shows the same texts for both the no-connection case and the no-tables case. The server path calls it directly, so its messages stay as they are. The file path gets an OpenFile that also returns the connection's ErrorText.

The database layer must not depend on dialogs. The question therefore comes in as a std::function (RepairQuestion) set through SetRepairQuestion, and it takes the damage text and the newest Data.db_old_N name, empty when there is none. With no question set, the default, a damaged file is reported and refused. main sets the question only when not unattended. RepairAfterAsking asks, then either repairs the file or puts the old copy in its place. It returns true when there is a file to retry. The Quit choice, or a repair that fails, ends with the ordinary report.

Tests should pin down three things: no question leaves the behaviour unchanged, OpenOldCopy is offered only when an old copy exists, and a second open after a repair does not loop back into asking again.